The edge-owner table in the overlay copies a shared_ptr for each TIN edge it files against a side. That costs a reference-count update per side on a hot path of overlaying two TINs. The table should record owners with no per-side reference counting, and lookups should still give the same owners as before.

Today EdgeOwners::Owners holds two std::shared_ptr<core::Edge2D> values. Every call to set copies tinEdge into one of them, so each filed side costs an atomic increment, and each destruction costs a decrement. The handles that set receives are already owned by something that outlives the table, which is probably the Tin2D's own vectors. So the copy buys no extra lifetime. I will store a pointer to the caller's shared_ptr instead, `std::shared_ptr<core::Edge2D> const*`, defaulting to null so "none in that TIN" stays expressible. set then stores &tinEdge. I keep the handle rather than a raw Edge2D* so that callers can still hand out shared ownership when they need it.

The catch is lifetime. Callers must pass a reference into storage that lives longer than the owners, never a temporary. I state that in the comment. The corners in intersectTins move to the same style of pointer into overlay.points. Every reader of first and second needs a look, since each now has to dereference and check for null. Tests should confirm that the owners found are the same edges as before.